When velmora-mod gets a bad option value, such as `--channels 33`, `--channels six` or `--seconds -1`, its one-line refusal only names the option. It does not say what the option accepts or which value was rejected. When `--wav` or `--trace` points at a file that cannot be created, the user should get one clear line too. Each of these cases should print one line that says what the option wants and quotes the bad value, or that names the file and the system's reason. The run should end with status 2, matching how velmora and velmora-assets already report bad values.

Today the test `BadOptionsAreRefusedWithOneLine` mixes two kinds of failure. One kind is CLI11's own refusals: an unknown `--bogus`, a missing FILE, `--wav` with no argument. The other kind is value checks on `--channels` and `--seconds`. For all of them the test only checks three things: the output starts with "velmora-mod: ", it contains the option name, and it is a single line. That is as much as CLI11's generic range and conversion messages can promise. It says nothing about what range is allowed or what was typed. I want the value errors to read like the other tools' new messages. The pattern is "--X must be <what is wanted>, not '<text>'", with the user's text quoted exactly as given. Putting `--channels` and `--seconds` through the same shared read-option path that the asset tool now uses probably gives me that wording, and keeps the three tools consistent.

So I split the test. The old one keeps only the cases CLI11 still refuses by itself, with a comment saying so. A new test then pins the whole output line and exit status 2 for each bad value and unwritable output. For `--seconds` the wanted text is "a number of seconds above 0, up to 86400". For `--channels` it is "a channel count from 1 to 32".

The edge cases matter because a plain floating-point parse would let some through. "0" must fail because the bound is strictly above 0. "-1" is below it. "inf" and "1e9" are numbers but over 86400. "2s" has trailing text after a valid number. For channels, "0" and "33" sit just outside the range and "six" is not a number at all. Each message must quote the raw text, not a converted value.

For outputs, opening the WAV or trace file has to fail cleanly. The line should name the path, say what could not be created, and add the system error text. I expect "No such file or directory" for a missing parent directory and "Is a directory" for `--trace /`. The wording differs on purpose: "cannot create WAV file" versus "cannot create the trace file". I need to make the code produce exactly these strings, and check that the trace writer reports errno rather than failing silently or later. Those error texts come from the C library, so the test assumes the usual Linux messages.